On the monitor panel, each progress gauge has no border. While a gauge is empty, which is the case before any refresh, it cannot be seen against its group box. The gauges should be able to show a one-pixel frame, as the window style "border" does, so an empty gauge still appears as a framed track.

Right now paintEvent composes the image at the widget's full size() and draws it at the origin, so nothing separates the gauge from its background. An empty range leaves only button face showing, and that blends into the group behind it. I'll add a border flag and expose it as a Q_PROPERTY so forms can set it. ClientRect returns either the full rect or the rect inset by one pixel on each side. The image is composed at the client size and drawn at the client's top-left. When the border is on, the frame is drawn as an unfilled rect in the palette's Shadow colour, using rect().adjusted(0,0,-1,-1) so it lands on the outermost pixels. SetBorder calls update() so the change repaints.

I'm keeping ComposeImage as it is, with only its comment changed to say client area. That way the composition logic is untouched and existing paint tests still hold when there is no border. The forms that create these gauges need to set the border, and that part still needs a look. Tests should check that ClientRect is inset, that the grabbed interior equals ComposeImage at the client size, and that every edge pixel is the Shadow colour. They should also check that an empty gauge shows frame plus face, and that the two colours differ.